With a large group open, choosing Select All from the Edit menu while the icon grid has focus freezes the main window for a noticeable time. That happens because the grid, the inspector sidebar and menu validation all react to the new selection at once. The window should keep answering while a whole large group is selected. We also need a repeatable measurement of how long the main thread stalls after Select All, so we can see the improvement and guard against it coming back.

The benchmark file already measures window work such as removal with a grid selection, using makeGroup, runFor and manual timing. Nothing in it covers Select All, though, and that is the path users hit. After a selection change, the sidebar's summarize runs staged steps. One step does refreshDescription and refreshTags together. Another does observeLicences, refreshLicence and refreshOpenIn, and the final step sets the preview items. Each of those reads every selected item, so with tens of thousands selected a single turn grows long. I'm splitting these so that each step does one pass per turn. I'm also making filePathIn reserve its string once, since it runs once per selected item.

To measure this I'm adding a benchmark that goes through the real menu action rather than calling the grid directly. I'm doing that because the menus' validation and the inspector are part of what we pay for. I look the action up by its "Select All" text among the window's QAction children. I stop with a fatal error if it's missing, because a silently skipped benchmark would hide a regression. Before triggering, I give the grid focus, since Select All acts on the focused view.

The timed window covers the trigger plus runFor(3000), so the staged work has time to finish. I report the longest stall in wall time and its CPU time as counters, which helps separate real work from waiting. The test must also check that the grid's selection count equals ItemCount. Otherwise a fast but broken Select All would look like a win. I run it last because it leaves the group in place.